A plant list run produces a CSV of outcomes, but it gives no way to get a calculation sheet for each row that has a result or a limit message. Both the command line and the web front end need those sheets. Each sheet should carry the row's number and name, and a front end that keeps only a limited number of sheets should not have to pay for building the ones it drops.

Right now the Options for a plant run only say how the list itself is written: explain, allNotes and digits. Nothing lets a caller see each row's calculation as it goes past. The cleanest fit is a callback in Options that receives one SheetConveyor per qualifying row, as declared in plant/sheet.h. The run does the calling and the caller decides what to do with it: the CLI gathers the sheets into a book and writes a file, and the web export keeps them. I prefer this to having the run build a document itself, because each front end stores the sheets differently. The run also has to pick out the number and name columns from the header, and only when sheets are asked for.

A second field, mostSheets, caps how many rows get passed to the callback. Its default is the largest size_t, so there is no cap unless one is set. Rows past the cap are still counted in Summary's results and limits, which lets the web side report the full count. A test should check three things: the cap stops calls but leaves the counts alone; rows without a sheet are skipped; and a sheet's notes include the info notes whatever explain says.